Entering a tool mode should reset the menu state that a previous mode may have changed. Today the Edit menu's Undo and Redo captions and the "Display dot-represented cells" item can stay changed or disabled after a mode that touched them. The first status panel should also be wide enough for the expand/contract modes, which append a scale to the mode name.

Today EnterToolMode re-enables gridM_ and centerLineM_ after showing the mode name, on the grounds that a mode may have disabled them. It does nothing for tenjiCellM_, so the dot-cell display item can stay disabled. BuildMenus creates the Undo and Redo actions without keeping pointers to them, so EnterToolMode has no way to restore their captions. I'll store them as modosuM_ and yarinaosiM_ and give them object names, "ModosuM" and "YarinaosiM". That lets a test find them with findChild and avoids matching on text that changes. On entry, they get the captions "Undo[BackSpace](&1)" and "Redo[Shift+BackSpace](&2)". These differ from the first labels built in BuildMenus, which have a space and a full-width plus. The test will compare against those exact strings.

Before ShowToolModeName, I'll set status panel 0 to a fixed width: 222 for modes 13 and 14, and 130 for every other mode. The test builds a form and checks the starting captions. It disables every action whose text starts with "Display dot-represented cells", then enters mode 2. After that it checks the reset captions, that those actions are enabled again, and that panel 0 is 130 wide.